Dates and times that people type with blanks around the numbers are rejected today. Input such as "1. 1. 1990" or "12: 30" is a common way of writing a date or time, but the validator refuses it as if it were nonsense. It should accept such input and produce the usual normalised form, for example "01.01.1990" and "12:30:00". Anything that is still not a plain number must keep failing, including a leading "+" or trailing letters as in "12:3a". Otherwise users get rejections for entries that are perfectly clear.

`IsValidDate` finds the first and last dot, cuts the text into day, month and year views, and requires each one to pass `IsAllDigits`. `IsValidTime` splits the text into two to four pieces and checks each piece the same way, then reads hours, minutes and seconds with `DigitsValue`. A blank counts as a non-digit, so any space beside a separator fails the whole value. That strictness is right for text like "1x". It is wrong for whitespace.

My plan is to trim each part before the digit check and read the value from the trimmed part. For dates, I only need to call `trimmed()` on the three views. For times, the pieces are `QString`s in a list. I'll collect trimmed `QStringView`s into a local vector and parse from that. The views point into `pieces`, which lives for the whole function, so they stay valid. I'd rather not teach `IsAllDigits` or `DigitsValue` to skip blanks, because other callers probably rely on them being strict. Trimming at the point of splitting keeps the change local. Since the normalised output is built from the parsed numbers, the blanks disappear from it by themselves.

One edge case needs a look: a part made only of blanks trims to empty. Whether that fails depends on how `IsAllDigits` treats an empty view, so I should confirm it. The existing "1..2000" and "12:" rows already cover empty parts. The tests should cover blanks after the dots ("1. 1. 1990"), blanks before the dots plus a trailing blank ("1 .1 .1990 "), and "12: 30". They should also check that "+1.1.1990" and "12:3a" are still rejected.